A relay that runs on its own, outside a fleet, holds every room's outgoing messages until the whole phase has run, so players in early rooms wait on later rooms for no reason. A standalone relay should send each room's messages as soon as that room has run.

RunPhase walks the phase's rooms and ends any room that is due to close before running it. For every other room it appends a (room, messages) pair to ran and lets RunRoom fill that pair's vector. The only reason to collect them is the fleet case, where a room's messages must wait until its ticks are in the shared map. That is handled after the loop under relay.inFleet, which I still need to check. Outside a fleet that wait buys nothing, so it only adds latency that grows with the number of rooms in a phase.

I am keeping the collect-then-send path for inFleet unchanged. For a lone relay I want RunRoom to write into one local out vector and hand it to Deliver right after each room runs. Reusing out is only correct if Deliver empties it. I need to confirm that, or clear out before each RunRoom, so one room's messages never leak into the next room. A test should run a non-fleet phase with several rooms and check that each room's messages reach only its own players, once, in order. A fleet run should still deliver nothing until the ticks are recorded.